In the members window, the print menu items for printing the current card and for printing all members are present but do nothing when chosen. Users who keep the church's member list here need paper copies. One kind is a single card, showing exactly what is on screen, including edits not yet kept. The other is the whole list, paged to fit the chosen paper. Both should go through the usual print dialog, use the church name and paper setting already configured, and do nothing if the dialog is cancelled.

Today installCommands wires the real commands through a name-to-member-function table. After that, it adds a separate loop that gives "print1" and "printall" empty handlers, with a comment saying the printouts are not built yet. The menu therefore shows the items, but choosing either one silently does nothing. I want both routed through the same table as the other commands, each with its own action. Moving them into the table also means dropping the placeholder loop, so no name gets two handlers. The second entry's name needs a look: the placeholder uses "printall" and the new entry uses "PrintAll", so I should confirm which spelling the menu item actually carries.

For the single card, I will print from the widgets: name, phone and role from their line edits, and the address through cardText. I won't read the stored record, because the user expects the card as typed, kept or not. For all members, printing reads the stored cards up to lastCard and breaks pages by cardsPerPage for the paper. Both actions open a job with team::openPrintJob. If the result is null, which is probably a cancelled dialog, they return without drawing. Page content and pagination stay in memberprint, and the paper and church come from team::printOptions after the dialog. Keeping drawing out of the window keeps it testable against a recording Graphics.

Tests should pin down several things. The single card should print the edited field text rather than the stored text. The all-members printout should start a new page after 14 cards on Letter and 16 otherwise, with heading and footer on each page. A cancelled dialog should draw nothing.